The preview test that widens "A" to move a marked gap changes only the record's width field. A real store never does that. The test should store a whole record for "A", 10 pixels wide, the way an edit would. Then it checks the preview's handling of an actual store, not a half-updated entry.

The test ACodeTheGameCannotDrawLeavesAMarkedGap first checks where the gap lands. It then sets table.At(kA).width to 10, calls window->EntryChanged(kA), processes events and expects the first gap's screen.left to be 18. Nothing else in the record for "A" changes. Store handling around the preview and the strings window is being made cheaper elsewhere, so the work on a store may come to depend on more of the record than its width. If so, a test that touches one field may pass or fail for the wrong reason. I still need to look at how layout reads the record.

I replace the whole entry with Record(10, 6, -6, 0, 0) and keep the same EntryChanged call and expectations. I am not sure what each of the other values means, so they need a check against how a 10-pixel "A" is normally built. I reword the comment so the "10 pixels" stays visible. The test should still show that the gap moves to 18 and that the widget redraws it in its new place.